Offsetting a chain of straight legs with extended (mitred) corners goes wrong whenever a leg is short compared with the distance. The corners are joined one at a time, so a leg whose offset meets its neighbours in reverse order is dropped and the neighbours are bridged past it. A step shorter than twice the distance loses its riser. A notch makes a closed chain restart at a different piece. A hairpin narrower than the distance gets two stray legs and a gap code instead of coming out empty. The result should be the true mitred offset, the same shape GEOS gives.

Today the driver offsets each leg and then joins neighbours corner by corner. That works while every leg's offset still has room between its neighbours. It breaks when a neighbour's line crosses a leg's offset beyond that leg's own end. The expectations in the outcome table record this. The notch case is "re-started" and hands back pieces 3, 4, 5, 0, 1, 2. The hairpin offset inwards by 1 is "gap handed back" with code 47 and pieces 0 and 2. Neither is the mitred offset. A hairpin 0.5 wide, offset inwards by 1, has nothing left. In the notch, the first leg vanishes and the second leg's line cuts off the corner that would come nearer than the distance.

I could patch the corner join so that it clips past a short leg instead of bridging it. But which leg goes depends on the order in which legs vanish, and one local corner cannot see that order. So for chains of lines I'd rather compute the offset as a whole. I let all the distances grow from 0 together and drop legs in the order they run out of room between their alive neighbours. The corners are then where the remaining lines meet. Two alive legs that run head on meet once their lines have passed each other; the one that still lies between its other neighbours stays, else both go. Legs that continue along one line meet half-way between their ends. An open chain keeps its end legs. A closed chain is empty once fewer than three legs remain, and that is the hairpin's "nothing left" outcome.

Where no leg has to give way, the corner joins already do the right thing, so the new path should hand the chain back untouched. It should also step aside for the cases it cannot order cleanly: two alive legs side by side or running apart, and a leg with no length. It must then leave nothing behind. That means releasing the per-leg offsets it made before returning, so the joins can make them again.

The step is the plainest case. It is legs (0,0)–(10,0), (10,0)–(10,1) and (10,1)–(20,1), offset by 2 to the left. The riser's offset line is x=8, and the first leg's line y=2 meets it above the riser's own end. All three pieces must survive, starting at (0,2) and ending at (20,3). I want that once with a single distance and the normal flipped, and once with distances 2, 1, 2 per leg. The hairpin still needs a case that exercises the gap handling. With distances 1, 0, 1 the turn stays in place and the legs' offsets cross over and never meet. That row keeps code 47, with pieces 0, the marker -61 and 2, and its end moves to (10,1). The notch row becomes "notch left out" with pieces 1 through 5, and the uniform hairpin row becomes "nothing left" with code -12 and no pieces.

Failure injection matters here because the new path allocates scratch and per-leg offsets. The failure test should loop over both the spiral-with-loops case and a short-step case under a scoped trace. It then checks that a run with no failure injected returns 0, and that any run that returns a code, after a failed release included, leaves no curves behind.

The GEOS comparison helper also needs a look. It assumes a single non-empty line string, but an offset that vanishes, or splits into several lines, must come back empty and report how many lines there were. Its test for a reversed result also has to change. A curve whose first legs left nothing starts far from the polyline's start but is not reversed, so I should flip only when the last point lies nearer the start than the first.